Copying a table with TORQDataSet::CopyTableData is slower than it should be on large tables. For every record, the code works out again which source field goes to which destination field. It looks fields up by name, and when copying by object ID it scans the restructure field definitions. The mapping never changes from one record to the next, so that work is wasted, and the cost grows with rows times fields. The copy should run noticeably faster. Its behaviour must stay the same: the same fields get copied, the same errors and log text appear for unsupported fields, and IgnoreErrors works as it does now.

Right now, inside the loop over records and again for each field def index, the code does several things. It reads the def name from Source.FieldDefs(). It gets the source field, either by position when Source.Fields().Count() equals defCount, or by Source.FindField otherwise. When byIds is set, it finds the field's index in sourceDs->Fields(), reads the ObjectID from AdvFieldDefs, and scans RestructureFieldDefs for a matching ID that is not -1 to pick Dest.Fields().Fields(p). If that finds nothing, it falls back to Dest.FindField by name. None of these inputs depend on the current record. So this is repeated lookup work, paid once per row per field.

My plan is to build the mapping once, before the while loop. I'll use a small local struct holding the def name, the source field and the target field, in a vector sized by defCount, clamped to at least zero. The per-record loop then just reads from this table. I'm choosing precomputation over, say, caching inside the loop on the first record. The reason is that this resolution step raises nothing: only the per-record code logs the "Field '%s' has a data type that is not supported" error and calls RaiseNative(10499, ...). That error has to stay per record, with the same log text, the same IgnoreErrors handling, `result = false` and `continue`. Building the map up front therefore changes nothing when Source is empty. I'll keep the def name in the struct so the message doesn't need to touch FieldDefs again. If the source field is null, I skip resolving a target, as the old code effectively did. If the target is null, the field is skipped silently, as before.

I need to be careful about one assumption: that neither Source nor Dest rebuilds its field objects between records. That would happen if Insert or Post recreated the fields, and it would leave the cached pointers dangling. Dest.Insert() probably keeps the same TField objects, but I should check. The same goes for RestructureFieldDefs staying stable during the copy. I'll also rename the inner index from `p` to `k`, so it doesn't clash with the pair variable.

A test should copy a multi-row table three ways: by position, by name with differing field order, and by object ID where the names differ. It should check that every row's values land in the right destination columns. It should also cover a source field that can't be resolved, confirming the log message appears once per record, just as before.